The log chain can be checked only for inner consistency. Nobody can tell whether the last records were taken off together with their chain lines, or whether a record was changed and the whole chain recomputed. I want a short 検証コード that the audience can note or photograph during the event, shown as something like 1a2b3c4d-120. Later, `pomurika --verify-log --expect CODE` should confirm that the log still leads to that code, and should accept the code however a person types it back.

The chain carries no key, so `VerifyLogChainFiles` accepts a log cut short with its chain, and it also accepts a changed log with a chain rebuilt from a zero hash. Only something noted outside the files can catch either case. The head of the chain already holds that information, because the last line's hash covers every record before it. `ReadChainTail` gives me `lastHash`, `lastNumber` and `hasHeader` from the end of the file alone. That makes the code cheap enough to show on every showing of a window, so I won't rehash the log for it. I take the first 4 bytes of the hash as 8 hex digits, add a dash and the record number. For a chain with only a header this should come out as "00000000-0", and the test pins that. A missing chain file, one that cannot be opened, or one without a header gives an empty string.

People will type the code back with spaces, capital letters, the label in front or leading zeros. So I trim the text, drop the label "検証コード", and lower-case the rest. I require the dash at index 8 and a total length of 10 to 28. Every character before the dash must be hex and every character after it a digit. Then I re-render the number through `toLongLong`, so "0120" reads as "120" and a number too large for it is rejected. The tests cover the head code, the shortened chain and the recomputed chain, each of which must give a different code, plus a table of typed inputs. The command line needs `--expect`, and it compares the code only after the verdict is Ok.